The pixel-writing kernels repeat the same byte-shuffle tables in several places. The grey-from-red pattern and the pack-four-pixels-into-twelve-bytes pattern are each written out as 32-byte literals, which are really one 16-byte lane pattern typed twice, and they appear again in the AVX-512 code. The AVX2 band writer also has its own loop for leftover rows that copies what the portable writer already does. I want each pattern and each scalar write loop defined once, so the kernels cannot drift apart. Output must stay bit-for-bit identical.

Today the all-open-water branch of `ColourBlockAVX2` and the AVX-512 `ColourBlock` each build a grey shuffle with a 32-argument `_mm256_setr_epi8`. The two 16-byte halves are the same: bytes 0,0,0 then -1, repeated for offsets 4, 8 and 12. `WriteBandAVX2` builds its squeeze mask the same way. `WriteBandAVX512` writes that 16-byte squeeze sequence yet again inside `_mm_setr_epi8` and broadcasts it with a zero-masked `_mm512_maskz_broadcast_i32x4`. Then, inside each 8-column block of `WriteBandAVX2`, the rows left over after the vector loop are written by a hand-rolled double loop. That loop does what `WriteBandPortable` does, only for a row range that starts at the current `y` instead of 1.

The cause is that every vector width spelled its own constant, and the portable writer was fixed to rows 1 to H-2, so nothing else could reuse it. To share the patterns, I keep each lane pattern once as a 16-byte `alignas(16)` table. A small inline helper loads it into an `__m128i`, and each kernel widens it as needed: `_mm256_broadcastsi128_si256` for the 256-bit shuffles, and the existing masked broadcast for the AVX-512 band writer. I prefer this to a helper per width that returns a `setr` value. That would still write the bytes once per width. With a single table, all three widths are sure to use the same bytes, because every shuffle works within 128-bit lanes anyway. The alignment matters because the helper uses the aligned load `_mm_load_si128`.

For AVX-512 I keep the zero-masked broadcast with an all-ones mask instead of the plain broadcast. The plain one trips a false "may be used uninitialised" warning in GCC 12. I'll put that in a comment so nobody "simplifies" it back.

For the scalar part, I generalise the portable writer into a row-range function taking `From` and `To`, exclusive of `To`. `WriteBandPortable` becomes a thin call with 1 and H-1, so its behaviour does not change. In the AVX2 block, the leftover rows become a call with the band advanced by `c` columns of `Stride`, 8 columns, rows `y` to H-1, and destination offset `X + c`. The original loop indexed `Band[(c+i)*Stride + y]` and `Rows[y][X+c+i]`. With the band pointer advanced by `c*Stride` and the helper adding `c*Stride + y` internally, the addresses come out the same. I need to keep the `size_t` products so a large stride cannot overflow in 32-bit arithmetic.

Edge cases: if the vector loop ends exactly at H-1, the range is empty and nothing is written twice. If H is 2 or less, `From` is at least `To` and the loop does nothing, as before. Columns that are not a multiple of 8 still fall through to `WriteBandPortable` after the block loop, and that is unchanged. The grey path only runs when all eight speed factors equal `OpenWaterSpeedFactor`. So the mixed path, with `Green4` and the `_mm256_set_m128i` pairing, is untouched.

A test should compare the AVX2 and AVX-512 writers and colour kernels, on machines that support them, against the portable ones pixel for pixel. It should use column counts that are not multiples of 8 or 16, and heights whose interior row count leaves a remainder after the vector row loop. It should also cover blocks that are entirely open water and blocks that mix speed factors, so both shuffle tables and the leftover-row path are exercised.